The receive pool caps its total thread count, and every thread past the first two is one whose handler overran the budget. So once enough handlers get stuck at the same moment, no thread is left to take the reading role, and every other connection goes unserved until a stuck handler returns. However many handlers are blocked, a standby should still be able to read. Otherwise one misbehaving batch of connections can starve the rest of the robots.

At present `spawnLocked` refuses to start a worker once `m_workers.size()` reaches `kMaxThreads`. It counts every thread the same way, including those sitting inside a long-running service. A handler that overruns `kHandlerBudget` keeps its own thread and lets a standby take over reading. If enough handlers are stuck at once, though, the cap is used up entirely by serving threads. No standby can then be spawned, and the reading role sits empty for as long as the handlers stay blocked. The cap was meant to limit idle or reading threads, not threads that are each tied to a distinct connection.

The fix is to cap only the threads that serve no connection, so `m_workers.size() - m_servingCount` is what gets compared. Threads held by a service are already bounded elsewhere, since each connection is served by at most one thread at a time. Growth is therefore still bounded, by the number of connections plus `kMaxSpareThreads`. I am replacing `kMaxThreads` with `kMaxSpareThreads` and updating the header comment, because the old name would now mislead. I also need to check the other places that used `kMaxThreads`, and make sure `m_servingCount` is kept accurate under the lock at every point where it is read. Otherwise the subtraction could underflow.

The test should block more handlers than `kMaxSpareThreads`, specifically `kMaxSpareThreads` + 6. It should wait until all of them have entered their services, then reset the stats. Next it makes an unrelated connection readable several times, checking that each one is serviced and that `longestReadingGap` stays under `kStallBound`. Finally it opens the gate and confirms that every stuck connection completes its service.